The main window should come back where and how the user left it, the same way dialogs do. Today its geometry is saved by one mechanism and restored by another, so the two can disagree about what is stored. Saving and restoring should go through one path, with the same on-screen corrections dialogs get.

Today `RestoreWindowState` restores the main window through `CCmnWindowPlacement().RememberGeometry("mainwindow").Restore(this)`. That call brings the window inside the screen that holds it and caps it at that screen's size. If the monitor it was left on is gone, it moves the window to the primary screen. `closeEvent`, though, bypasses the helper. It writes `saveGeometry()` straight into `QSettings` under the hand-written `GeometryKey`, "mainwindow/geometry". So the save side is coupled only by a duplicated key string. It also depends on the helper reading raw `saveGeometry` bytes in whatever form it expects, and that needs a look: it probably stores its own form. The fix is to save through the same helper with `Save(this)`, under one named key, `PlacementKey` ("mainwindow"), and to use that key for both restore and save. I add a comment noting that the helper files it under "mainwindow/geometry". That way the format and the key both live in one place rather than being mirrored by hand.

The window state is not the helper's business, so it still goes to `QSettings` under `WindowStateKey` as before, via a temporary `QSettings`. The early return when the close is ignored stays ahead of both writes, so a cancelled close saves nothing. A test should close the main window, reopen it, and check that its geometry comes back. It should also check that a stored frame lying off the available screen is brought onto it.